The radix-4 FFT kernels carry two nearly identical copies of the same butterfly arithmetic: the general twiddled stage and the final untwiddled stage each write out the full loop. Any fix or tuning to the butterfly has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want one definition of the butterfly arithmetic used by both stages, with results that match the current output within normal floating-point tolerance and no loss of vectorization or speed in the inner loop.

Today `radix4` loops over the m butterflies. For each one it takes base pointers `ar`/`ai` into the input and `y0r`/`y0i` into the output, and the inner loop over q reaches the four inputs at offsets 0, `sm`, `2 * sm` and `3 * sm` and the four outputs at 0, `s`, `2 * s` and `3 * s` from those bases. It computes the sums and differences, applies the twiddles `c1`..`s3` to outputs 1 to 3, and the comments note that output 1 uses (a - c) - i(b - d) and output 3 uses (a - c) + i(b - d). `radix4Last` repeats the same sums and differences over stride `s` but stores the t values directly with no twiddle. The two bodies are the same arithmetic and differ only in the stride and the final complex multiply.

I plan to move the inner q-loop into a small inline function that takes all eight input streams and all eight output streams as separate `__restrict` pointers, plus the six twiddle scalars. `radix4` passes `xr + in`, `xr + in + sm` and so on with its per-p twiddles. `radix4Last` passes offsets of `s` and twiddles of 1 and 0. I prefer separate pointers over a base pointer with strides because it states outright that the sixteen streams do not overlap. It also keeps the loop body a plain unit-stride walk over q, which is what I want the vectorizer to see. Another option is a template flag that turns the twiddle off. That would keep the last stage free of multiplies, but it brings back two code paths in another form. I would take it only if the last stage measurably slows down.

That trade-off is the main thing to watch. Without fast-math, the compiler generally cannot fold `t * 1.0 - u * 0.0` down to `t`, because of NaN, infinity and signed zero. So `radix4Last` probably now does real multiplies it skipped before. I need to benchmark it against the current build. If the cost shows up, the template switch is the fallback.

Numerically, multiplying by exactly 1 and 0 is exact for finite values, so ordinary results should not change. Two edge cases do change. If a t value is infinite, multiplying it by 0 gives NaN and pollutes the other component, where before the infinity passed through cleanly. The sign of zero can also flip, for example when t1i is -0 and the imaginary output becomes t1r*0 + t1i, which rounds to +0. Neither should matter for a normal FFT, but tests that compare exact bits should allow for it. I also need to check that `__restrict` on the helper's parameters is still true when it is inlined into a kernel whose own pointers are restrict. Input and output are distinct buffers and the four quarter-streams never overlap within a butterfly, so it should hold. `s` may be 1, in which case the loop runs once per butterfly, and that is fine.

`radix4First` probably has its own differently indexed loop. It is worth a look to see whether it can also use the helper, but I am leaving it alone for now. The `FFT_KERNEL` attributes on the callers are unchanged. I should check that the helper actually inlines into those target-specific contexts and still picks up their instruction set.

The tests should run forward transforms at sizes that use the twiddled stage, the last radix-4 stage and the closing radix-2 stage, with several stride values including s = 1. They should compare against a reference DFT within a tolerance, and a round-trip test should confirm the inverse still recovers the input.